The job list in the main window has only a horizontal scroll bar. When more files are queued than fit, the rows past the bottom cannot be reached with a vertical bar. The input column also shows each row's full path, which crowds the list and hides the file name. I want the list to scroll vertically when it overflows. The input column should show just the file name, sized to fit the names within sensible bounds. Hovering a row should still show the full path.

Today lvFiles gets only vlSkinScrollBar1 as its horizontal bar. Its OnData handler sets each item's caption to the row's Caption, which is the full input path. Nothing lets the user page through a long list, and the column wastes its width on directories. I'll add a second skinned scroll bar in the form class, vertical, placed at the list's right edge, and hand it to the list with SetVScrollBar. When the bar shows or hides, the list should give up or take back the bar's width. Otherwise the bar sits on top of the last column. I'll hook CM_VISIBLECHANGED on the bar for that instead of recomputing the width from the row count myself. The row model should keep the full path; only the view shows ExtractFileName.

The path moves to a hint instead. I'll declare JobRowHint(THintInfo&), with a forward declaration of THintInfo in the header, and answer CM_HINTSHOW from a window-proc hook. The hint returns the row's full path, with CursorRect set to that row's bounds so moving to another row asks again. FitInputColumn measures names with the list's font. It clamps the width between a lower and an upper limit and runs from RowsChanged. A test should add enough clips to overflow and check several things: the bar appears and the list ends where it starts, the wheel and the arrows move TopIndex, captions are bare names, the column width stays in range, and the hint carries the full path and rectangle.